Two of the SDL smoke tests for click counting repeat the same setup almost line for line. Each one starts the toolkit, makes a plain "Clicks" window, installs a handler that records the click count of every mouse-down, shows the window and lets the loop run briefly. The only difference is that the busy-program test stalls on the first click. This copy makes the tests harder to read, and it is easy for the two setups to drift apart. I want that setup written once and shared, with each test keeping exactly the behaviour it has today, including skipping when no display can be opened.

Right now TwoQuickClicksMadeWhileTheProgramIsBusyAreADoubleClick and TwoQuickClicksOnTwoPlacesAreTwoClicks each do the same opening steps by hand. They call TKInitToolkit(kTKBackendSDL) and skip with "no display" if it fails. Then they create a kTKWindowPlain window at TKMakeRect(60, 60, 300, 200) titled "Clicks" and install a handler. The handler returns kQVErrNotHandled for anything that is not a kTKEventMouseDown, and otherwise pushes e.clickCount onto a vector. Last come TKShowWindow and TKRunFor(0.3). The only difference is that the busy test sleeps 900 milliseconds inside the handler when the vector holds exactly one entry, so the second click arrives while the program is still busy.

I'll move this into a small helper. It takes a pointer to the counts vector and a busy time in milliseconds, and returns the shown window, or null if the toolkit fails to start. The sleep becomes a parameter. The two-places test passes 0, which is harmless: sleep_for with zero milliseconds returns at once, so that test behaves as before. I prefer a busy-time parameter over two helpers or a bool flag, because the 900 is the point of the busy test and should stay visible at the call site. The comment explaining that the stall must outlast a double click stays next to that call.

One detail needs care. The old handlers captured everything by reference with [&], which was fine because the lambda lived inside the test body. Inside a helper, a by-reference capture of the helper's parameters would dangle once the helper returns. So the lambda has to capture the counts pointer and busyMs by value. The pointer still refers to the vector owned by the test, which lives long enough because the test keeps running the loop while it checks counts. The handler's return type also has to be consistent across branches. Both branches return the same kind of status value, as they did before, so that should be fine.

The skip path has to keep working. GTEST_SKIP cannot be issued from a helper that returns a pointer, because the skip must come from the test body. So the helper signals failure by returning nullptr, and each test checks for it and skips with the same "no display" message. The xdotool check and the DisplayTurn guard stay in the tests, ahead of the helper call, in the same order as now. Whatever follows, such as reading w->bounds, running xdotool and asserting on counts, does not change. I should still check that the tests shut the toolkit down as they did before, since the helper does not do that.

This is a pure test refactor, so no new test is needed. What matters is that both existing tests still pin down the same thing after the move. The busy test still expects the second click to be counted as a double click despite the 900 ms stall. The two-places test still expects two quick clicks at different spots to count as two single clicks. Running both under a display with xdotool, and confirming they skip cleanly without one, is the check.